When a bulk parameter-array batch (the MariaDB fast path) has to show or run a single row as its own literal INSERT, every value comes out quoted, integers of numeric columns included. That INSERT should read the way the per-row literal method writes the same row, with integers in number columns bare, so the two paths agree.

Today ArrayBatch::rowInsert builds the row's INSERT itself from a copy of the host's insertStart and LiteralSyntax. It walks the parameter columns and passes each value to appendBoundLiteral, which writes NULL, a binary literal, or quoted text. It never knows a column's ValueForm, so a Number column's integer gets quoted. That suits a target that takes every value quoted, but not this path. The host already holds m_forms and m_sends. So I give RowWriterHost a literalInsert(values) built here. It walks m_forms, skips columns whose m_sends is false so the values stay lined up with their forms, and passes each form to appendBoundLiteral. The batch then keeps a reference to the host, not copies.

The host then has no reason to expose insertStart() or syntax(). multiRowWriter still needs the start, so it takes it as an argument. ParameterRows needs a row(int) accessor that gives one row as BoundValues. appendBoundLiteral writes text bare only for a Number form that matches an optional minus and digits. Decimals, exponents and a leading plus stay quoted. A test should cover a negative integer, a decimal in a Number column, and an unsent column before a Number column.